The atomic file-write logic is implemented right here: write to a temporary sibling file, then rename it over the target. Other parts of the project probably need the same behaviour, and keeping a separate copy of this tricky errno and cleanup handling in each place invites drift. It should live in one shared, reusable place, and callers here should keep the same error reporting.

Right now EscribirArchivo builds a temporary name from the target path plus ".tmp" and the process id. It opens that file with fopen in "wb" mode and writes the bytes, skipping the fwrite when the data is empty. It then closes the file and renames it over the destination. The errno handling is fiddly. It keeps the error from whichever step failed first, fwrite, fclose or rename. It removes the temporary file on any failure and throws a Fallo with the "No se puede escribir" message. I want that logic in one place in the data layer, next to cp1252, dalini and streams, so other code can reuse it rather than copy it.

Here I plan to include the new data/archivo.h header and forward to data::EscribirArchivo. I will pass a string_view built over the Bytes buffer with a reinterpret_cast, so the shared function does not depend on this file's Bytes type. The shared version has to keep the same errno choice, the temp-file cleanup and the message, since callers here rely on them. Tests should cover three things. An empty payload must produce an empty file. A write into a missing or unwritable directory must throw with the path in the message and leave no ".tmp" file behind. Overwriting an existing file must replace its contents completely.